Recording an operation in the history is slower than it should be. Every record, and every flush of spooled rows, opens the history database, writes, and closes it again. Closing the last connection forces the write-ahead log back into the file, so each operation waits on the disk for no real gain. Recording should cost little when the program writes many rows in a row. It must still cope with the file being removed or replaced, and with writes from other threads. The test hooks for busy timeout and connection setup must still apply to the next write.

Today `HistoryRecorder::record` flushes the spool, takes `g_mutex`, and then builds a fresh `HistoryStore` on `file()` with `busyTimeout()`. It runs `openForWriting` and inserts the single row. `flushSpool` does the same with its own temporary store for the spooled rows. Both stores are destroyed at the end of the scope. Because the database is in WAL mode, closing what is usually the only connection checkpoints the log into the main file. Reopening also repeats the journal-mode pragma and the migration check. So one user-visible operation can cost two full open/checkpoint/close cycles.

My fix is to keep one connection open for the life of the program and write through it, holding `g_mutex` as the callers already do. The catch is threads. A `QSqlDatabase` connection belongs to the thread that made it, and a push can run off the main thread. So I only reuse the store when the current thread is the `QCoreApplication` instance's thread. Anywhere else, including when there is no application object, the held store is dropped and a fresh one opens per write, as today. A pool per thread would be more machinery than these rare off-thread writes deserve. I am putting this in a small `Writer` holder with a shared `write` helper, so that `record` and `flushSpool` go through the same path and lose their duplicated open-and-insert code.

A long-lived connection can go stale, so I have to decide when to throw it away. If the path differs from the one it was opened on, I reopen. If the file no longer exists I reopen too, because a kept connection to a deleted or replaced file would write somewhere nobody reads; tests and users can both remove the data folder. The test hooks `setBusyTimeoutMs` and `setConnectionSetup` must take effect on the next write. Each setter therefore bumps a generation counter, and a connection from an older generation is discarded. After a failed insert I also drop the connection, so a disk-full or locked state does not stick to a bad handle, and the spool fallback behaves as before.

Teardown needs care. A function-local static would be destroyed after `QCoreApplication` and possibly after the SQL driver machinery, so closing the database then is risky. Registering a `qAddPostRoutine` the first time the main thread opens a store resets it while the application object is still being torn down. It is registered only once.

Other parts go with this. `HistoryStore::open` should set `synchronous=NORMAL`, since under WAL a commit then survives a program crash without waiting for the disk; only a power cut could lose the newest rows. The push is the other slow writer: it inserts one row per statement against the server. For that I want `schema::insertColumns` to take a row count and `schema::bind` a tuple index that offsets by `columnCount()`. The push can then send batches and add up `numRowsAffected` instead of counting one per row. `record` now passes `{row}` to the list form of `insert` that `flushSpool` already used, so the single-row overload is probably no longer needed here.

Tests should pin down several things. Two records in a row on the main thread should open only once, which the connection-setup hook should reveal if, as I expect, it runs per open. Deleting the file between records should lead to a recreated file holding the second row. Changing the busy timeout or setup should force a reopen. A record from a worker thread should still succeed without touching the main thread's connection. The spool path should still catch a failed write. For the push, more rows than one batch should all reach the server, and already-present rows should not be counted as new.